The block test helpers `molded` and `formed` push a fresh stack slot and build an output string in it. While that string is being made, the collector may mark the slot before it holds a valid value, and it may read leftover contents. The helpers must leave the slot in a defined state so tests stay reliable under collection.

Right now `molded` and `formed` call `stack::push_slot()` and pass the slot directly to `string::make_at`. The slot is on the argument stack, so it is marked as a root while the string is allocated. If allocation triggers a collection, the marker reads whatever the slot happens to hold. Probably `push_slot` does not clear it. That is the problem: stale bits in a rooted cell. The same pattern shows up in the lexer, map and url tests, where fresh slots now get `value::set_none` before any call that allocates.

The smallest fix is to set the slot to none right after pushing it and before `make_at`. One alternative is to change `push_slot` itself to clear the slot. That would cover every caller, but it touches runtime code and its costs, so here I keep to the test helpers and add a short comment. A test that runs these helpers under stress collection should pin down that molding and forming still produce the expected text.